Three test helper headers each define their own copy of the recording message box and its shown-box record. The copies have already drifted: only one lets a test choose the answer to questions. I want one shared definition that all test suites use.

Today each test helper header declares its own TShownBox and TRecordingMessageBox. The recorder stores each Information, Error and Question call as a kind/caption/text entry. The launcher copy and one ostiv::test copy always answer questions with false ("Nein"). The script-test copy has a public `answer` member that Question returns. Two of the copies define a class with the same name in the same namespace, ostiv::test, but with different members. If both headers ever end up in one test binary, that breaks the one-definition rule quietly. Keeping three copies in step by hand is how the drift happened.

I will move the struct and the class into one header in ostiv::test and include it from all three headers. The launcher helper stays in its own namespace and pulls the two names in with using-declarations, so its code keeps working unchanged. The shared class probably needs to keep the `answer` member, defaulting to false, so the script tests still compile. The default keeps the "Nein" behaviour the other suites rely on. Each Boxes() accessor stays in its own header. A test should check that Question returns false by default and returns `answer` when it is set. It should also check that every call is recorded with the right kind string.